Interrupting and failing runs of the tarsel tool are poorly reported. Ctrl-C during `move --wait` ends with status 1 rather than the conventional 130, and `home` cannot be stopped mid-way at all. A flash that fails or is interrupted does not say which page failed, how many pages the arm accepted, or that the arm now holds an incomplete image. A `move --wait` to a point the arm cannot reach should say how far off the arm stopped. Bad numbers and misspelt commands should get precise messages, with a "did you mean" hint. All of this should be covered by tests that stay reliable on slow machines.

The current Ctrl-C test starts `move --joints 90 … --wait` with `--sim-trace` and sends SIGINT once queue command 304 appears in the stderr file. It polls that file at most 500 times, 10 ms apart, and then expects exit status 1. This is a race. On a loaded machine the move can finish before the signal arrives, and a file gives the tool no back-pressure. I want the signal to land while the work is certainly still running.

To get that, I put the tool's standard error on a pipe. `Start` takes an optional fd and uses it in place of the stderr file. A new `Interrupt` helper reads from the pipe until the cue appears, sends SIGINT, and then reads until the pipe closes. Once the pipe is full, a tool that traces every exchange blocks on its write, so it cannot run far past the cue. For moves I also pass `--sim-speed 0.01`, which keeps the simulated motion going for minutes. `ReadUntil` polls against a deadline, retries a read that fails with EINTR, and treats a closed pipe as success only when no cue is awaited. If the tool does not end within a minute past the first deadline, the helper records a failure and kills it with SIGKILL, so the suite never hangs. The helper opens the pipe with O_CLOEXEC, so the only copy of the write end the tool keeps is the dup'd stderr.

I parametrize the interrupted-move test over `move --wait` and `home`, both cued on " 304 ". Each case expects status 130, a "sim:   301 " erase in the trace, empty stdout, and its own final message. The home message ends "stopped short of home". This matches the worker-thread approach in RunHome. That approach keeps erasing the queue until MoveHome returns, so a Ctrl-C that arrives before the home command goes out cannot let the arm go home after all.

Flash is the harder case. An image of 500 × 2048 − 1 bytes gives a trace far larger than a pipe holds. I cue on "sim:    12 ", parse the last line for the last accepted page, and require that page to be below 500. I also require the number of page-12 packets in the trace to be no more than 40 per accepted page and greater than zero. A trace line cut short by the signal can only lower that count, so the bound stays sound. The fault cases use a 7000-byte image, which is four pages. The first case refuses every packet of page 1. The second refuses packet 7, which is a later-packet error on page 1. The third is `unplug:100`: exchange 101 goes unanswered, which is 1 start command plus 2 × 40 packets plus the twentieth packet of page 3. For each case I check the exact tail of stderr: the last progress line, "page N of 4 failed: code (message)", and then the outcome sentence. That confirms the progress bar never counts a refused page.

Out-of-reach moves need their own test. The simulator clamps joints to ±720 degrees, so the target −1000 … 1000 should report A1 and A6 as 280.000 off. A Cartesian target 3 m ahead leaves the hand a metre or more off, by no fixed amount, so I match that case with a regular expression. Both cases expect status 1 and stdout starting "Point not reached (".

The bad-argument table pins the exact text for each case. These cover a rate above the range 0.01 to 1000, a count of 0, a count that is not whole, a timeout of 0, a non-numeric `--sim-speed`, and a `--sim-hand` value outside 2 or 3. They also cover misspelt commands, including one after options and a two-word `errors lsit`. Finally, they cover the distance threshold: `hom` gets a hint, while `frobnicate` and the four-letter `hzze`, which is two edits off, get none.